Two helpers, OwnPrivateFolder and RemoveStale, each declare a zero-initialised `struct stat` as a braced block split across three lines. It reads like a stray scope and doesn't match ordinary C++ style. I'd like both declarations written in the usual compact form, with no change in behaviour.

In OwnPrivateFolder and RemoveStale, the local `struct stat st` is value-initialised with an empty brace list. The braces sit on their own lines, probably because a formatter treated them like a block. Behaviour is fine: the struct is zeroed before `fstat` or `lstat` fills it. The problem is readability. At a glance it looks like a separate scope, and it uses three lines for one declaration.

I'll switch both to copy-list-initialisation, `struct stat st = {};`. That still zero-initialises every member, including any padding-dependent or platform-specific fields. Dropping the initialiser entirely would be shorter, but then `st` would be indeterminate if a call failed and something later read it. Zeroing also keeps sanitizers quiet. The `struct` keyword stays because the `stat` function shares the name. The uid, mode and link checks don't change, and no new tests are needed. The existing tests for these helpers should pass as they are. Other declarations elsewhere in the project with the same brace layout could be tidied the same way, but that still needs a look. If a formatter produced this layout, its config may reflow it again, so that is worth checking.